The crash-handler sources and their tests no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, such as braced initialisers, short functions and long signatures. Because of this, every later edit drags in unrelated whitespace churn, and any format check that compares against formatter output probably flags these files. I want these files brought in line with the configured formatter output, with no change in behaviour, so that future diffs show only real edits.

The signal-handling file is written in a hand style that the formatter disagrees with. Braced initialisation carries a space before the brace, for example `std::atomic<CrashFilter> g_filter {nullptr}`, `stack_t stack {}`, `std::tm local {}` and `ExceptionPointers info {signalNumber, signalInfo, context}`. `NullSetUnhandledExceptionFilter` takes four lines even though its body is just `return nullptr;`. The neighbouring dump-writer file and the tests use the same habits, and they also wrap long signatures like `WriteCrashingThread` and the `address` expression in `WriteSignal` at a narrower width than the configured limit. Nothing here is a bug. The problem is only that the code and the formatter output differ, so the formatter keeps wanting to touch these lines.

I will run the configured formatter over the files and accept what it produces, rather than hand-edit toward what I think it wants. That keeps the result reproducible. A later run should then be a no-op, which is the whole point. Hand-tuning risks leaving a few lines that still differ, and then the churn returns on the next edit.

Some of the output looks inconsistent, and I will leave it as the formatter writes it. Most initialisers lose the space (`stack_t stack{}`, `std::tm t{}`, `installed{false}`). But the ones declared with an elaborated `struct` keyword, such as `struct sigaction action` and `struct timespec now`, come out as `{ }` with inner spaces, and so does `struct stat st` in the test. The formatter appears to parse `struct X name {}` as a brace block and not as an initialiser. Similarly, `NullSetUnhandledExceptionFilter` collapses onto one line. In the other file, however, the in-class template `PutValue` expands to a full body, and the empty constructor bodies of `DumpWriter` and `Callback` gain a space, giving `{ }`. I could rewrite the `struct` declarations without the keyword to get uniform output, but that would be a code change riding along with a format-only pass, so I won't do it.

The test tables need attention too. In `LocalTimeWithoutTheTimeZoneCode`, the formatter realigns the columns of the `cases` array. In `ModuleRules`, the `names` array goes from a packed grid to one entry per line. These are pure whitespace changes inside aggregate initialisers. The values and the trailing `{-86401, 0}` and `{nullptr, false}` entries stay where they are, so the tested inputs do not change.

The rest of the project probably needs a look for the same drift, and I should confirm which formatter version is in use, because output such as the `{ }` quirk can vary between releases. Pinning or noting that version keeps others from reformatting the files back and forth. Everything else, including `OnFatalSignal`'s control flow, the `open` flags and mode in `WriteMiniDump`, and the date arithmetic in `CrashLocalTime`, stays byte-for-byte the same apart from whitespace.

No new test is needed, because behaviour does not change. The existing crash-dump tests, covering the local-time cases, the module rules, the child process that leaves a `0600` dump beside its executable, and the callback-following writer, should pass unchanged. The real check is that running the formatter again over these files yields no differences.